An item that opens a submenu can be marked as choosable, meaning a click on the item itself should pick it, just like an ordinary item. This does not work reliably today. A release on such an item does not choose it. When the item is choosable, a click should choose it: Open answers the root menu and SelectedItem is that item. When it is not choosable, the click should choose nothing.

Setting kItemAttrSubmenuParentChoosable stores kChoosableParent on the action. It then installs a ChoosableParentFilter on the menu, but only if `menu->findChild<ChoosableParentFilter *>` finds no direct child of that type. That lookup is the likely weak point. It works through the type's meta-object. If the filter class does not declare its own meta-object, the cast probably falls back to plain QObject. Then any direct child of the menu would count as "already installed", and the menu has such children (its actions, for example). In that case the filter is never installed, and a release on the parent item does nothing.

Giving the class its own meta-object would also fix the lookup, but it brings moc into it for one guard. The simpler choice is to mark the menu itself with a dynamic property, kChoosableFilter, and install the filter only when that property is not yet set. Setting the attribute again still installs the filter only once. Clearing the attribute sets kChoosableParent to false and leaves the filter in place, so the filter presumably has to check the action's property. That is worth a look.

The test runs with choosable set to true and then false on a hierarchical item with a one-item submenu. It sends a left-button release at the centre of that item's geometry and counts triggered signals. It checks one trigger, a root result and SelectedItem 1 when choosable, and no trigger and a null result otherwise. The test needs QMouseEvent included.